Alert mails sometimes fail in ways the sender cannot see or explain. Recipient lists go out on one unbroken header line, so a long To or Cc can exceed what servers accept. Long plain subjects are never folded, mails carry no Message-ID, and stray non-UTF-8 bytes in names or text go out in a mail that claims to be UTF-8. When sending fails, the caller gets nothing back, and only a log line gives curl's wording. The test-mail button on the settings page should be able to say why a mail did not go out, including the server's own refusal.

Today `BuildAlertMail` writes To, Cc and Disposition-Notification-To as one line from `ListHeader`, with the addresses joined by ", ". Only encoded display names get broken, because `EncodeWords` folds its own words with "\r\n " every 45 bytes. A plain ASCII subject goes out as it is, whatever its length. There is no Message-ID, and nothing checks that the inputs are valid UTF-8. `Send` returns a string, which is empty on success. `SendAlertMail` returns void and only writes an "(err)" line, so the settings page cannot tell a wrong host name from a refused recipient.

For folding, I want `EncodeWords` to return separate words instead of a folded string, so one routine decides every line break. The unit it folds by is a group: the words of one address, or a single encoded word. A group that does not fit on the current line starts a new line. Only a group longer than a whole line is split between its words, and a break is made only where the following word then fits within 78. I chunk encoded words at 42 bytes, which gives 68 characters, so "Subject: " plus one word stays within 78. A plain subject that would overflow is encoded too, so it can be folded at all. Plain addresses are split at blanks outside quotes and angle brackets, and each address except the last gets a trailing comma, so commas stay attached to the address they follow. One address that is still longer than 998 characters can't be fixed by folding. A server would refuse the whole message for it, so I check the longest CRLF-separated line before connecting and report `LineTooLong` instead.

I add a Message-ID of the form time.random@domain. The domain is the sender's domain if it is a valid dot-atom, otherwise this host's name, otherwise "localhost". The random part comes from `std::random_device`. All texts go through `platform::ValidUtf8` first, so their bytes match the charset the mail declares; the header comment says invalid bytes become '?' as in the CSV export.

For errors, `Send` and `SendAlertMail` return `TMailResult`: a failure kind, curl's detail, and the server's refusing reply. The common curl codes map to kinds: resolve, connect, timeout, certificate verification, CA file, TLS handshake, and login denied. To get the reply itself, I hook `CURLOPT_HEADERFUNCTION` and rebuild multi-line replies, where "250-" continues a reply and "250 " ends it. I keep the last 4xx or 5xx reply and clear it when a later reply succeeds. A 221 from QUIT must not clear it, because curl may still send QUIT after the failure. The reply buffer has to be declared before the curl handle, because cleanup may still call the callback. If no code matches but a refusal was seen, the result is `Refused`. `Error()` rebuilds the English text for the log line and joins the reply onto one line.

The header's declaration of `SendAlertMail` changes its return type. Existing callers that ignore the result should still compile, but they probably need a quick look. The settings page gets its own Chinese text for each failure kind.

Tests should check that a long To list folds between addresses with no line over 78. They should check that an over-long single address is split only between its words, and that an address over 998 characters gives `LineTooLong` without connecting. A Message-ID with the sender's domain should be present, and invalid UTF-8 should arrive as '?'. Against the local SMTP server, a refused recipient should give `Refused` with the server's reply text, not the 221. A closed port should give `Connect`.